When korvo starts somewhere Qt has no plugin for the window system, as on Wayland without Qt's Wayland plugin, Qt aborts and prints a long page about plugins. The program should instead print one plain line saying it cannot connect to a display and exit with status 1.

Today main constructs QApplication directly after the early argument handling. If the platform plugin can't be loaded, Qt's own QApplication constructor gives up: it prints its multi-line explanation of plugins and aborts, so the process dies abnormally and the user sees noise instead of a short message. Nothing of ours runs before that, so the failure has to be caught around the construction itself. I'll wrap it in a guard object, a WindowSystemCheck, that is alive only while QApplication is being built. It probably hooks Qt's message handling to turn that fatal path into one "korvo: 画面に接続できない" line and exit(1). Holding it in a std::optional built in place lets me reset it right after construction, so later Qt messages and the QuitSignals setup behave as before.

The test should run the executable with QT_QPA_PLATFORM set to a platform name that doesn't exist. It should then check three things: a normal exit with code 1, exactly one newline on stderr, and that the text starts with that message.